Several output capture tests fail at random when the machine is loaded. The sound system below the player falls behind the sink and writes silence into the capture, so the test compares a shifted stream. The capture tests for wave-out and preview playback should treat such a spoilt capture as load rather than a product fault. They should play the capture again, and fail only when every attempt comes back spoilt.

Today the playback-manager test header declares HasSinkGap in the playmgrtest namespace. It checks whether a capture equals a reference with runs of silence inserted, within 1 LSB, where the silence is what the sound system writes when its threads fall behind the sink. The player output tests need the same check for the wave-out capture and for the seeking preview. Copying the function into those tests would duplicate subtle logic, so I am moving it into a shared support header under the fixtures namespace. The old header then keeps callers compiling with a using-declaration, and playmgrtest code needs no edits. The old out-of-line definition probably has to move with it, or be removed, so there is one definition; that still needs a look.

In the output tests, each capture becomes a bounded retry loop. On each pass the test reads the sink, rounds it to int16, and asks HasSinkGap whether the capture is spoilt. A spoilt attempt is recorded and the capture is played again. If no attempt is clean, the test fails saying nothing was checked, and it does not silently pass. The exact sample comparison after the loop stays as strict as before.